Copying one control point's ionogram and oblique-frequency data into another slot is done element by element in a nested loop. That is slow and hard to read for what is a simple block copy. Make the per-slot copy a straightforward contiguous copy, with the same resulting values.

CopyIonogram currently walks ih from 1 to 30 and assigns hprim, htrue, fvert and afac one element at a time from column `from` to column `to`. Inside that loop it also walks ia from 1 to 40 to copy s.rays.ifob. The comment doesn't say whether the tables are column-major. If they are, a control point's 30 heights sit next to each other in memory, and its 40×30 block of ifob does too. That means each table can be moved with a single std::copy_n starting at index (1, from) or (1, 1, from). I want to check the array classes' storage order before relying on that. If the last index doesn't vary slowest, this copy silently grabs the wrong elements.

I'm choosing copy_n over keeping the loop with its bounds tidied because it states the intent and lets the library do a memmove-style block copy. The counts must stay exactly 30 and 40*30, matching the old loop bounds. A test should fill two slots with distinct patterns, run the copy, and compare every element against the old loop's result, including making sure neighbouring slots stay untouched. The file probably needs to include <algorithm> if it doesn't already.